The CW demodulator decodes a tone reliably only when its phase holds still. If the carrier phase cannot be learned at acquisition, or if it stops fitting partway through (drift faster than the loops follow, or a phase that starts wandering), decoding falls back to the magnitude envelope, which does much worse in noise. A transmission that starts steady and then loses phase coherence keeps being projected on the wrong phase. I want every tone decoded from the segmenter, with unsteady tones judged on their local phase and steady ones downgraded when they lose coherence, so that drifting or hand-keyed signals still decode well.

Today `tryAcquire` asks `m_pCarrier->Learn` once whether the tone is coherent and stores the answer in `m_bCoherent`, which never changes until the next acquisition. When it is true, the acquisition samples are projected on the learned phase, the speed is estimated again, and `track` feeds the segmenter with `Project`/`Quadrature` of each derotated sample. When it is false, nothing reaches the segmenter at all: the tracker runs on the magnitude of the averaged sample, and `deliver` passes through only the envelope's codes. `finishTransmission` and the line-end branch flush the segmenter only on the coherent path.

This causes two problems. A tone that never looks steady loses the in-phase gain and the segmenter's better timing. A tone that looked steady at acquisition and then drifts is still projected on a phase that no longer fits, so its marks shrink toward zero and read as gaps. I could re-learn the phase when that happens, but that would need a fresh block of samples and a gap in decoding. Projecting each sample on its own phase, estimated from the samples around it, works for any tone and costs only a fixed delay.

So I add a local phase projector whose half-window is `firstLength / 2`, and I push every derotated sample into it. The segmenter always gets fed. For a coherent tone it gets the carrier projection of the projector's centre sample, so both paths share the same timeline. Otherwise it gets the projector's in-phase and quadrature. Because the centre lags the input by `Delay()`, the segmenter resets at `m_nAcquisitionStart - Delay()`, and at the end of a transmission I push `Delay()` zero samples so the last samples come out before the flush. The flush, drain and classifier finish move into one helper that both ending paths call unconditionally. `deliver` now ignores the envelope's codes, and the tracked unit always comes from the classifier.

At acquisition, the incoherent case has to see the same signal `track` will see. A separate projector of the same delay runs over the learned-derotated samples, and its output is trimmed by the delay. The re-estimate, and `likeliestUnit`, then run for both cases instead of only the coherent one. The carrier needs new entry points for this: derotating a block with the learned frequency, a key-up notification, and following frequency alone when the phase is not trusted. I still need to check whether `m_pCarrier` has these or whether I have to add them.

To notice when coherence is lost, I keep a running mean of the cosine between the averaged sample and the tracked phase. It is updated only while the key is down, skips a zero magnitude, has a memory of 400 samples, and starts at 1 on each acquisition. When it falls below 0.7, `m_bCoherent` turns false until the next acquisition. The tracker then switches to magnitude input, and its space level was set at Start for the coherent case. That mismatch probably needs a look, though the tracker now only guides.

Tests should cover a steady tone, which must still decode as before. They should also cover a tone with frequency drift beyond the loop's range, one with a random-walk phase, and one that turns incoherent midway, all of which must now decode. I also want a short transmission whose final character ends at the input's end, to check that the delay drain works, and a check that character positions line up with the keying despite the projector lag.